The editor windows expose all of their controls as public members: the work editor's name, genre and year fields, its four Yes/No groups and their frames, and likewise the publisher editor's fields. Tests reach into these members directly, so any other code can too, and the classes' public surface is cluttered with layout details. The wanted outcome is for each editor's public interface to hold only what callers legitimately use, with the controls kept internal. Tests should keep working by finding the controls some other way.

Today the work editor declares nameLabel, nameEdit, genreLabel, genreList, the year labels and edits, the submit/submitted/accepted/published frames and their button groups as public members, next to the Field enum. The only reason they are public is probably test access: the layout and behaviour tests write editor->nameEdit, editor->publishedGroup->button(0) and so on. That makes widget pointers part of the class contract, which invites coupling outside tests and makes later reshaping of the form costly.

I move the whole block into the private section, directly above mStoredGenre, with a note that tests find the controls by their object names. The "button 0 Yes, button 1 No" comment stays where it is in the public section. I prefer object-name lookup over friend declarations or public accessors: friends would tie the class to specific test fixtures, and accessors would keep the same surface under a different name. This relies on every control, including the QButtonGroups and the shared base-class widgets like okButton, buttonBar, statusPanel and the hot-key buttons, carrying an object name that matches the test's lookup; that still needs a look, especially for button groups, which are QObjects but not widgets, and for the indexed hot-key buttons, which the tests will look up as "hotKeyButton1" and so on.

The publisher editor gets the same treatment, keeping its public static emailLink. The tests switch from member access to a child<T>(editor, "name") helper. A test should pin down that each looked-up control is found, non-null, and of the expected type, so a renamed object name fails loudly rather than crashing on a null pointer.